Several of the option-handling sources, including the one that translates old x264 and flag-style option names, still have lines wrapped for a wider column than the project wants. Long signatures, the "no equivalent" message built in `TranslateFlags`, the deblock and psy-rd assignments, and the renamed-option lookup all run past the narrower width. Please rewrap this file so it matches the formatting used in the related files, without changing any behaviour. Consistent formatting keeps later diffs small and lets a formatter check pass cleanly.

The legacy translation code works. `TranslateFlags` splits "flags"/"flags2" values into words. It records unmatched words in `NoEquivalent` as the option, an equals sign, the sign and the word. `TranslateLegacyOption` maps deblockalpha/deblockbeta onto a part of "deblock" and psy_rd/psy_trellis onto a part of "psy-rd" via `WithPart`, and looks other names up in `RenamedOptions()`. The problem is only layout. Several of these statements were wrapped for a wider limit, so the `TranslateFlags` parameter list, the concatenation pushed into `NoEquivalent`, the two `WithPart` calls and the `if` with an initializer on `RenamedOptions().constFind` now exceed the column width used elsewhere.

I want the file to look as if the formatter had produced it at the narrower width, not hand-tuned. The sibling files (preset parsing, generic option lookup, crop handling, target selection) are being rewrapped the same way. So I follow the same style. I put `moved` on its own parameter line. I break the `NoEquivalent` concatenation before the parenthesized sign ternary instead of before `flag.Word`. For the two brace-initialized assignments I open the brace on a new line so that each `WithPart` call keeps its arguments together. I split the if-with-initializer after the semicolon. Hand-picking breaks in another way would just get undone by the next formatter run.

The risk with a pure rewrap is changing meaning by accident, so I check each wrapped expression token for token. The sign ternary must stay parenthesized inside the concatenation. The index ternary in `WithPart` must still pick 0 for deblockalpha and psy_rd and 1 otherwise. The fallback values stay "0" for deblock and "0.0" for psy-rd, with "1.0:0.0" as the psy-rd default when the current value is empty. `value.trimmed()` has to stay where it is. Whether the column limit itself lives in a shared format configuration is something I still need to look at before committing.

No behaviour changes, so no new test is needed. The existing tests for legacy translation should pass unchanged. The useful checks are that those tests still cover deblock/psy-rd part replacement and unknown flag words reported in `NoEquivalent`. A format check over the project would keep the width from drifting again.